CompletionQueue tracks its closed state twice: once as a plain flag read under the lock, and once as an atomic flag for threads spinning without the lock. Close has to set both, so the two can drift apart. One flag should serve every reader, with no change in behaviour.

Today Close sets the plain bool closed_ and then stores closing_ with release order, both under mutex_. LookBriefly drops the lock and spins until queued_ is non-zero or closing_ reads true. Other paths probably read closed_ under the lock. The two flags carry the same fact. The only reason for two is that the spinning lookers need an atomic. Any future writer that sets one flag and not the other would either strand a looker until its spin ends or let it miss the close.

I make closed_ itself a std::atomic<bool>, still written only under the lock, and drop closing_. Close then does a single release store, and LookBriefly acquire-loads closed_. Readers under the lock still work, because an atomic's implicit load is sequentially consistent. I still need to check that every use of closed_ elsewhere, such as in Dequeue, compiles and reads cleanly as an atomic. The header comments should say that lookers watch both queued_ and closed_ without the lock. A test should close the queue while a thread is blocked in Dequeue and assert that it returns promptly with the closed status.